The size-and-time forecast beside the Encode button only ever covers the one file in the input field. When several files are queued, nothing tells me what the whole queue will come to before I start it. I want the forecast to cover every queued file and show the total size and time. It should say how many files it covered and how many could not be forecast. While it works, it should show its progress through the files, but screen readers should not announce every step. A single-file forecast should behave as it does today.

Today `EncodeForecast::start()` stops whatever forecast is running and checks `makeCommand` and `isAllowed`. It then builds one `QProcess` running `makeCommand()` with ` --forecast` appended. Its `finished` handler parses the output with `readForecast` and shows `forecastText(bytes, seconds)` only on a normal exit with code 0 and known figures. There is a single command, and it is built from the input field, so a queue of files gets no forecast at all. The form side already has a queue (`fields.queuedInputs`), but `formCommandWithoutOutput` builds its command from the input field alone. The forecast object just has no way to ask for the list or to build a command per file.

I will give the forecast a pair of callbacks: one that returns the queued inputs and one that builds the command for a given input. When there is more than one input and a queue command exists, `start()` stores the list, resets the position, the unknown count and the running byte and second sums, and begins the walk. Otherwise it falls back to the single `makeCommand` path as before. I run the files one after another rather than in parallel. The comment will say why: the encoder's forecast uses every core, as the real encode would, so running several at once would only make them contend and skew the time estimates.

To avoid writing the process plumbing twice, I will move it into a `run(command, done)` helper that takes a completion callback. The single path passes a callback that shows the text when the figures are known. The queue path adds the figures to the sums, or counts the file as unknown, and then moves on. The exit status and code now fold into `f.known` before the callback, so both paths judge success the same way. A process that fails to start used to be cleaned up silently. Now it also reports empty figures, so a queue does not stall on one bad file: that file counts as unknown and the walk continues.

There are several edge cases. A result can arrive after the settings changed, while the debounce timer is running again. That result is stale, so the handler returns without calling `done` when `wait.isActive()`, and the new forecast that follows will replace it. `stop()` must clear the stored queue, or a late callback could keep walking an old list. Between files I recheck `isAllowed`, because an encode or the queue runner may have started in the meantime; if so, I stop. The final text hides itself when every file was unknown (`unknown >= files`). It omits the unknown note when none were unknown, and otherwise says how many of the total were unknown.

The progress text ("Forecast of the queue: n of m files…") changes with every file. Announcing each change through accessibility would be noise. So `show()` gets an `announce` flag, and only the final result triggers the `NameChanged` event. Elsewhere, the allowed check for a queue should not depend on a probed length, since each queued file has its own. The watched widgets should follow the preset form options, so every encoding setting reschedules the forecast. These are wired where the forecast is set up.

A test should check the wording of `queueForecastText` for no unknowns, some unknowns and all unknown. It should also check that a queue of several inputs runs one forecast per file and shows the summed figures. Two more checks matter: that stopping, or changing a setting, mid-queue leaves no stale total behind, and that a single input still shows the plain size and time.